The VST3 test host can't reliably change the plug-in's channel layout once the plug-in has been prepared for playback. VST3 only accepts new bus arrangements while the plug-in is inactive, so layout changes attempted between processing runs can be refused or ignored. Tests need to switch layouts at any point, for example mono to stereo, and still get a correct configuration.

Today setLayout builds a BusesLayout from the requested input and output channel sets and hands it to the hosted instance. It does not look at whether the instance is currently active. The host already tracks a prepared flag, so it knows when prepareToPlay has run. If a test prepares, processes, and then asks for a new layout, the request reaches a VST3 plug-in that is still active. The VST3 contract only allows bus arrangement changes while inactive, so the change can be rejected or silently left unapplied. That would make layout-dependent tests unreliable.

The smallest fix sits inside setLayout itself. If prepared is true, I call releaseResources on the instance and clear the flag before building and applying the layout. I prefer this over making every caller release first, because the VST3 rule belongs in the host and callers shouldn't have to know about it. When the host isn't prepared, nothing changes. After the call the host is unprepared, so whatever processes next must prepare again. I need to check that the prepare path keys off prepared rather than assuming it is still active. A test should prepare and process, switch from mono to stereo, then confirm that the new layout took effect and that processing after re-preparing works.